The statement generator shows message dialogs and raises errors from inside its own code. That ties a text builder to the UI and makes its tests rely on scripted dialog answers. The generator should stay free of the UI. Callers in the comparison module should still give the user the same information, error and stop-the-operation messages, in the order the problems were met.

Today GenerateStatements reaches the message viewer itself: a row without its partner shows an error, and a null key shows an information message. The tests have to script dialog answers for these, for example "contained a null value" and "Was unable to locate matching record". I am moving that to the caller. The generator returns a list of problems, each with a kind and its text, and GenerateCurrentItemStatements passes that list to a helper that shows them. The alternative of keeping the messages in the builder and adding a quiet flag would leave two paths, so I prefer plain data.

The helper goes in order. A missing partner becomes ShowError. A missing table name, missing key fields, a missing key field or a null key each become ShowInfo. An unwritable value throws ERVNonFatalError, and nothing after it is shown. I call it inside the TBothSuspended scope, so the messages appear before the controls resume. Because of that throw, the delete-all action is left checked. The tests should compare out.Problems and check that no dialog was shown.